Nothing checks what the operator sees when a recorder changes its stream format mid-connection. The stream can switch to a new picture size, or keep the same size but start sending new H.264 parameter sets (another profile and entropy coder). After such a change every picture should still appear whole. Each camera should sit in its own quadrant and come from the same recorder picture. No picture should be lost at the switch, and each should carry the time stamp of the moment painted into it. An end-to-end test should cover size changes, same-size parameter-set changes and a move to PAL height and back.

This test file already drives a headless viewer against a running recorder simulator. It covers several awkward streams: time jumps, a clock crossing midnight or a daylight-saving change, a channel count that differs between connections, sound without pictures, and large records. Nothing in it makes the stream change format while a connection is up. A real recorder can do that, and it is where a decoder most easily shows a torn or half-reinitialised picture, drops the picture at the boundary, or misplaces the channels. The simulator's fault options are gaining a list of stream formats, each a size plus a profile, and a count of groups after which the stream steps to the next format. I can now write a row-driven test against those options.

Counting decoded pictures proves nothing about their content, so I want a presenter that reads each one. I plan a small PictureReader that implements FramePresenter. In Present it copies the composed frame into a test::ClientFrame scratch buffer and asks that buffer for the marker in each of the four quadrants. It keeps a compact ShownPicture with the width, height, four optional markers and the shown DateTimeRecord. Present runs on the decode thread, so the scratch buffer belongs to that thread alone. The vector of results sits behind a mutex, because the test thread polls Count and later takes a copy with Pictures.

Each picture gets several checks. All four quadrant markers must exist. Slot n must carry channel n+1, and all four must carry the same frame number, which shows the quadrants come from a single recorder picture. Frame numbers must run consecutively, so a picture lost at a change is caught. The shown stamp must equal the moment encoded in the marker, converted through PackSeconds and UnpackDateTime. That holds only because the test options use zone 0 with no daylight saving, and I should say so next to the check. Finally, every change of size between neighbouring pictures must fall on a frame divisible by twenty. With two groups per format, that is where the recorder starts a new encoder with a key frame.

There are three rows. The first steps through 1920x1080, 352x240 and 704x480 on baseline. The second stays at 704x480 and moves through main, high and baseline, covering the switch to CABAC, then the 8x8 transforms, then the return to the first sets. The third goes to 704x576 and back. Judging by the expected sizes, the stream probably opens in the default 704x480 before the first step, which is why each expected list begins with 704x480. The same-size row shows only one size. Its value lies entirely in the per-picture checks, which must still pass across the parameter-set changes.

For the run length I wait for four changes plus half a format, that is 4 × 20 + 10 pictures, and allow 15 seconds. Then I check that the status is still connection success, and that Disconnect leaves no workers behind. The number of distinct sizes seen can exceed the expected list, so I compare only the leading part, truncated to the expected length. If fewer sizes appear than expected, the truncated list is shorter and the comparison still fails, which is what I want.

A missing first-quadrant marker stops the loop with an assert rather than dereferencing it. The message names the picture before it, so a failure at a boundary points at the change. The boundary loop after it reads markers[0] unguarded, which is fine because the earlier loop has already asserted every picture has one. I also need the client-picture support header and the packed date-time header.